Some recently touched sources no longer match the project's formatter. In the mol writer death test, two lines run past the column limit. Elsewhere, trailing comments in a struct and the line-continuation backslashes in the fatal-place table have drifted out of alignment. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks stay clean and later diffs stay small.

In `WhatTheV2000ColumnsCannotHoldIsFatalBeforeWriting`, two lines are too long. One is the table entry for "a 200,000 angstrom cell", which carries the expected-message regex "line 5411 .*z = 123456.789, which takes 11". The other is the single-statement `if (c.atom > 0)` that writes `c.value` into `coords` at the index built from `c.atom` and `c.axis`. I will wrap both the way the formatter would. The entry breaks after the numeric fields, so the regex moves to its own line. The assignment moves under the unbraced `if`.

Shortening the case name or trimming the regex would also fit the limit, but the regex pins the fatal message, so I won't touch it. Pulling the index into a named local would change code rather than layout, and turning formatting off for the region would leave an exception behind. Splitting between initializer elements leaves the aggregate identical, and the unbraced `if` still governs only the assignment.

In the other files, the alignment drift is probably left over from earlier edits. The trailing comments in `PdbScan` need to line up with the `further_models` comment. The backslashes on `kMolV2000TooManyAtoms` and `kMolV2000WideCoordinate` need to sit in the same column as the rest of the X-macro table. No new test is needed: the existing death-test cases should pass exactly as before, and running the formatter over these files should produce no further edits.